Gameplay math still calls the standard library's trigonometry directly. In this stage-3 laser attack, the ray origins come from std::cos and std::sin, whose results can vary by compiler or platform. Replays and bullet patterns should come out identical on every build, so this attack should use the project's own play-facing math like the rest of the gameplay code.

The `ray` helper places each laser 20 units out from the boss, at angle `f + off`, and fires it along heading `f`. It gets that offset point from std::cos and std::sin. Those values feed straight into `laser_spawn`, so they decide where lasers appear and, through the playfield, where the player can be hit. If the library rounds differently on another toolchain, a recorded replay could drift from what was played. The same switch is being made across the other stage attacks and a few presentation spots, so this file should follow the pattern. I should include core/play_math.h and replace the two calls with pm::cos and pm::sin, leaving the arguments unchanged.

Nothing else here calls trig as far as I can tell, but I still need to check that the header is not already pulled in indirectly. A test could spawn this attack with fixed random state and check the laser start coordinates against recorded values. It should also confirm they match across builds.